When the host answers one instance's parameter push by calling into another instance (for example, saving it), a call out of that second instance gets counted against whatever update happens to be running on the thread. That can hold up or stop the other instance's update. Calls out should count only against the calling instance's own updates, so that instances never block or cancel each other through the host.

Today tellHost goes out through krk::PolledUpdater::callOut, which counts the call against "the update under way" on this thread, whoever owns it. A link tracks a single deliverer thread and a callingOut count. Nested deliveries are therefore not told apart. Say the host saves instance B while it answers instance A's push, and B calls out. The call lands on A's delivery. That holds A's update up, or makes callOut return false when A, not B, was cancelled. The same confusion applies between one instance's own updaters, such as IdleHostWatch and the manager itself.

I'll have each thread keep a chain of deliveries under way and group updaters by owner, made with PolledUpdater(sameOwnerAs). A call out then counts only against links of the same owner. KRManager exposes callOut and instanceUpdater, and tellHost uses the manager's callOut. Its comment has to say that it returns false when the instance's deliveries were cancelled, either before or during the call. It also has to say that the call counts against this instance's own updates on this thread. Tests should cover a nested push from another instance that is neither stalled nor stopped, and an instance ended mid-call that returns false.